The tool panel that the main window hands to its attached tools is tied to the whole window class today. It includes the window's headers and the generated form header, and it is a friend of the window so it can read private members such as the settings, the routing model, the serial port and the tools menu. Because of that, the panel can reach anything in the window, and it cannot be built or tested without the full window. I want the window to give the panel only the pieces a tool may use, and to drop the friendship.

Right now WindowPanel keeps a TForm1& and reaches straight into it. It uses window.settings for the queries and the ADO connection, and window.routing for the lock store and subscriptions. It also reads window.Comm1 for the port name, window.form->toolsMenu for menu actions, and GetMatrixId() for the machine id. SendRouteCommand, SendCommand, IsLineUp, FillInputList and FillOutputList go directly to the window. All of this only compiles because TForm1 declares `friend class WindowPanel` and the panel includes both TForm1.h and ui_TForm1.h. The panel is meant to be a narrow facade for tools, but in practice it can see the whole window.

The fix is to give the panel a small bundle of what it may reach: a struct of references plus callbacks, owned by the window and passed by value into the constructor. The references cover the widget that serves as parent, the tools menu, the SettingsStore, the TComm (const, since only CommName() is read), the RoutingModel (non-const, because SetOutputLocked and Subscribe need it), and the machine id string. Calls that need window logic become std::function members: route send, plain send, line-up check, and a selector refill that takes both flags. I fold FillInputList and FillOutputList into one callback so the panel doesn't need to know the window has two separate list fillers. The window's lambda keeps the two `if` checks, so nothing changes when neither flag is set.

I could have pulled out an abstract interface that TForm1 implements. That would still mean editing TForm1's class and adding virtual methods to it, and tests would need a fake with every method. A struct of references and lambdas keeps TForm1's class untouched except for removing the friend declaration, and a test can fill it with plain local objects.

There are lifetime points to check. machineId is held as a const std::string& to MatrixId, not as a copy. That matters because the id is empty until the switcher reports it, and the panel must see the later value. MatrixId therefore has to be the same member GetMatrixId() returned; I still need to confirm that. Comm1 is dereferenced when the panel is constructed, so it must already exist at that point in the constructor. The LinkKeeper built right after also dereferences it, which suggests it does, but the constructor order still needs a look. The lambdas capture `this`. The panel is a child of the window, so it cannot outlive it. settings and routing have to be constructed before the panel, which probably holds since they are members built before the constructor body runs.

Outside this file: the header swaps the TForm1 forward declaration for QMenu and TComm, includes <functional>, and defines the struct. TForm1's constructor builds the bundle, and the friend declaration goes away. This file now includes routing/RoutingModel.h, serial/TComm.h and QMenu, because it calls through those types, and drops the form headers.

A test should build the panel from a bundle of stub callbacks and real or fake stores. It should check four things. SendRouteCommand and SendCommand each reach their own callback. ChannelNamesWritten passes both flags through unchanged. PortName reflects the comm's name. MachineId picks up a change made to the referenced string after construction.